A row's actions menu (its swipe and context actions) opens with a delay today. The page only draws an empty popup. The items are fetched from the server when the menu is opened, through a menu request keyed by the row's element key. That request can fail, for example when memory is short. It also depends on the key table of the latest render. I want each row's menu items drawn with the row itself, inside its popup, so the menu opens at once with nothing to fetch. The items should still carry no element keys of their own, and their actions should stay in the page's action table.

At present `HtmlRenderer::renderRowMenu` draws a row's menu only on request. It takes the root and an element key, and looks the key up through `keys_->identityOf`. It then searches the tree with `findRowWithActions` for a node with that identity that has a `swipeActions` or `contextMenu` slot. Finally it runs a `Writer` with `omitKeys()` and `rowMenuItems`. `RuntimePageSource::rowMenu` forwards to it, and the server serves it at a `/menu?key=` endpoint. The first render leaves the popup marked `role="menu" data-menu-of="…"` empty. The renderer tests even assert that `data-action="copy"` is absent from the page until the menu is fetched.

The whole round trip is the cause of the delay. Opening a menu waits on a request. That request can be refused: the server test expects a 503 on `/menu` when memory is short. The result also depends on the key from the latest render still naming that row. One fix the code suggests is to prefetch or cache the fetched menu on the client. That keeps two paths and the key lookup. The simpler fix is to have the writer emit `rowMenuItems` for the row, with keys omitted, inside the popup during the normal render. Then `renderRowMenu`, `findRowWithActions`, `rowMenu` and the endpoint all go away. The cost is a somewhat larger page per row with actions. I accept that, because a menu that opens at once matters more.

The items must keep their current shape. They carry no `data-key`, because the row's own controls (the swipe tray and the actions button) already hold the keys. They still list each action once, in order: swipe actions, then context items. A row link that carries controls should still give the card's items in its menu. Every action id must still land in `page.actions`, as it already does for `del` and `copy`.

In the renderer tests I replace the calls to `renderRowMenu` with a small helper, `drawnRowMenu`. It finds the first `data-menu-of="`, steps past the tag's closing `>`, and counts `<div` and `</div>` until the popup's own closing tag. It returns the inner HTML, or null if there is no menu or no balanced close. It assumes the popup element is a div. If the writer uses other containers inside, the depth count would still work, as long as the popup itself is a div. That is worth checking against the writer's markup. The old negative check for an unknown key (`k-none`) has no meaning now, so it goes.

Other places have to follow. The CSS-classes test merges classes from fetched menus; now that the items are in `page.html`, that loop goes and the plain class scan covers them. The server test drops its `/menu` request and the 503 expectation on it. The header loses the `renderRowMenu` declaration. The client script that fetched the menu on open probably needs to stop doing so and just show the popup. I still need to look at that, along with the server's route table.

The tests should establish four things. The menu's items appear in the first render. The delete action comes before the copy item. No `data-key` appears inside the popup. Each of edit, delete and pin appears in the menu exactly once. The card row's menu should hold `edit3`, and both `del` and `copy` should stay in the action table.